When the error log can't be written, for example because the disk is full, kalosqm-cli loses lines silently and nobody learns that logging has stopped. The command-line tool should say so on stderr, once per log and not once per lost line, so that operators notice.

Right now main in the CLI builds the CLI::App and runs the subcommand with nothing watching the error log. If a write fails, say on a full disk, the lines are dropped and the user never hears of it. The main window gets the same treatment: it keeps a TErrorLogWatch whose callback hands each TErrorLogNews to a status panel and to stderr. I'll give the CLI a matching watcher and put it first in main, before the app is built, so it covers everything the subcommand logs. Its callback writes "kalosqm-cli: " plus DescribeErrorLogNews(news) to std::cerr.

The GUI has to queue the news onto its own thread. The CLI has no event loop, so it can write straight to std::cerr. I'm assuming that's fine when the callback comes from another thread; that still needs a look. The watcher is a plain local in main, so it lives for the whole run and is torn down on return. That makes a mention after main has ended unlikely, though I haven't confirmed it. The "once per log" promise depends on how TErrorLogWatch coalesces news, which I should confirm in errorlog.h. A test should make the log unwritable, write several lines, and check that stderr gets one prefixed message, not one per line.